Creating a sub-bank or preset can fail partway, for example when its name file or first preset cannot be written. When that happens, a half-made folder stays on disk and is later listed under a default name, or an empty sub-bank remains. A failed creation should leave nothing behind, as a failed bank creation already does, so a later retry simply takes its place.

Right now `PresetSubBank::writePresetFolder` creates the "I<n>" folder under the sub-bank folder, then writes the preset name file and an empty parameter file. It returns the first error but never removes the folder. `PresetBank::writeSubBankFolder` has the same gap for "B<n>". Only `BankLibrary::createBankFolder` cleans up. It lists the existing folders first so that it deletes only a folder it made itself, never one that was already there.

I'll lift that pattern into a shared helper beside `createFolder`, taking the fill step as a callback, and route all three writers through it. That way the existed-before check lives in one place instead of being copied three times. On the preset path I keep computing `folder` up front, because the fill lambda captures it by reference. `createSubBank` needs one more piece: if its first preset fails, it deletes the new sub-bank, looking it up by name again because the lists may have been reloaded. The test should cover a file-size limit of 0 and of 3, plus a locked parent folder. In each case the on-disk tree and the listing stay unchanged, and a retry, including after reload, produces the expected listing.